When a recording set is renamed or deleted, its files are moved or removed one at a time. If the program is killed partway through, the set can be left split: some files under the old name and some under the new, or a delete only half done. We want a rename or delete of a whole set to be all-or-nothing after a crash. Once the set is next recovered, it should be either the old set or the new one. Readers and later recovery should settle what was left without user intervention.

Today this header only covers channel changes. prepareChannelRemoval and commitChannelChange are journalled through a pending file, and recoverRecordingSet finishes or undoes them under the set's lock. renameRecordingSet and deleteRecordingSet move or remove the ".ros", the sample files and the description in sequence, with no record of intent. A kill between two steps leaves files under both bases, and nothing can tell which way to finish. The fix is a journal written whole before anything moves. It records both bases, the extensions that move (".ros" first), whether a leftover description is replaced, and the header's inode.

The journal lives in the folder the ".ros" ends up in and is named by that inode. Recovery of either base can then find it. The ".ros" step decides the outcome. For a rename it moves first: if the header with that inode sits at toBase, recovery of the target finishes the move. If the header is still at fromBase, the source only drops the journal. For a delete the ".ros" goes last, so while it exists recovery finishes the delete. Inode reuse is a risk here: a new ".ros" could get the same inode, so a delete also records the change time. beginSetMove fails without changing anything, and endSetMove removes the journal.

recoverRecordingSetIfIdle needs a case for a missing ".ros". Then it should only drop journals in that folder that no set's ".ros" answers to. Tests should kill at each step of a rename and a delete and check that recovery of either base yields the whole old or whole new set. They should also check that a stale journal is dropped and that a reused inode with a different change time is not deleted.